Splitting a long text into parts is still slow when a paragraph carries HTML tags. A paragraph that wraps into many lines is broken into lines again for nearly every part, so the cost grows much faster than the text does. Splitting should lay each paragraph out about once, however many parts it makes. Every part, both its text and its height, must stay exactly what laying out the whole remaining text would give. This has to hold with fixed advances and with real fonts, with tags on or off, and across rotations and word-wrap settings.

Today DrawPart calls MeasurePart over FPartMemo and keeps FPartLines and FPartOffset across parts. The idea is that a paragraph lays out the same alone as inside the text, given the style the text before it leaves. So where its lines begin can be kept by text and starting style, and each paragraph is laid out once. That holds for whole paragraphs. Without tags, a paragraph cut between its lines also leaves a rest whose lines are the old ones. With tags, a part that ends inside a bold stretch leaves a rest whose opening tag is gone, and that rest lays out as plain text. It probably misses the cache and gets broken again from scratch for each part, which is quadratic for one long tagged paragraph.

The rest of a stretch cut by a part really is drawn plain up to its closing tag. That is what the rest's own text says, and it is what laying out the whole rest gives. So the goal is not to change that result. The goal is to reach it without re-measuring the whole rest. Once the rest's lines come back in step with the lines already known, the old breaks can be reused, so the rest only needs re-breaking until its lines meet the earlier ones. A part then measures its own trailing blank and a few words again, and nothing more.

I will move the split state into a layout object that DrawPart drives through Start, Measure, Take and Rest. PartMemo() and a new PartRest() read from it. Patching the per-paragraph cache with special cases for tags would leave the logic spread over MeasurePart and its fields. CalcHeight can use the same line breaking, because only line positions matter there. The renderer gets a lines-only mode that drops the words of lines two back, so a long paragraph does not hold them all. GetData has to read PartMemo() instead of the old field. The benchmarks loop on PartRest() and gain a long tagged paragraph at several sizes.

The edge cases are where a reused line could differ from a fresh break:
- stretches of every tag kind, including sub, sup and font colour, cut by parts;
- tags at line ends and at the very end of the text;
- tags left unclosed;
- doubled and leading blanks;
- a word wider than the rectangle alone on its line before a tab, where the rest's first line is not the line it was;
- tags switched off, so they are plain text.

Each of these has to run with fixed advances and real fonts, under rotation 90, without word wrap, and at narrow and wide widths.

For tests, I will pull the fixed-plus-real-fonts loop and the part-by-part comparison against wholeRestPart into helpers so several tests share them. The comparison uses EXPECT rather than ASSERT, so one failing layout does not hide the others. It stops at the first differing part and returns the count. A large tagged test runs up to 1000 parts per text and layout and demands more than 2000 parts in total, so the comparison cannot pass vacuously. A small test pins the style loss: "aaa <b>bbb ccc</b> ddd" splits into two parts, and the drawn runs show only "bbb " bold. A counting test uses the fixture measurer's widthCalls on a 600-word paragraph with bold stretches. It checks that splitting makes more than 40 parts, that the parts join back to the text, and that splitting costs fewer than twice the width calls of one CalcHeight.